The search window's code reaches its controls only through the form's numbered names: 编辑框1 for the search box, 组合框1 for the name-or-initials choice, and 状态条1 for the status bar. A reader of the constructor or of search() has to go back to the form to learn what each one is, and that slows review and invites mistakes. The other windows are moving the same way. The code should call these controls by what they do. The window's behaviour must not change: validation, the placeholder, the search, the Enter key and the status bar all stay as they are.

Today SearchWindow goes through m_ui for everything. The constructor puts a LatinCapitals validator on m_ui->编辑框1. It sets m_ui->组合框1 to index -1 and uses the combo's item 1 text as the placeholder. It adds the operator and hint labels to m_ui->状态条1 and connects 编辑框1's returnPressed to search(). In search(), the text comes from 编辑框1, and the mode is Initials when 组合框1's index is 0 and Name otherwise. The logic is fine. The trouble is that 编辑框1, 组合框1 and 状态条1 carry no meaning, while labelled controls like 查找 or 会员列表框 explain themselves.

I'd rather not rename the objects in the form. The generated names are probably relied on elsewhere, and the other windows keep their form names too. So I'll follow what BookWindow, SettingsWindow and ReminderWindow are getting. Each gets plain pointer members with readable names, m_searchBox, m_searchByBox and m_statusBar, set right after setupUi under a short comment, "The numbered controls by what they are." In the header, each member is declared with a trailing comment giving the form name, so the mapping is kept in one place. The header needs forward declarations of QComboBox, QLineEdit and QStatusBar, and I'll tidy the closing brace of namespace Ui with a comment while I'm there. The members default to nullptr and are placed after m_ui. That way they are set only once the form exists.

The assignments have to come before any use. That means before ensurePolished and before the validator, placeholder and connect calls. I'll only touch the numbered controls. The lists, buttons and labels already have descriptive names and stay on m_ui. The meaning of index 0 as initials, and -1 meaning search by name, must stay exactly as it is. So the comparison in search() keeps its form and only changes which name it reads through.

Nothing should behave differently, so a test should pin down the existing behaviour. Lowercase input in the search box is turned into capitals. An empty search does nothing. With no choice made, the search goes by name, and after the first entry is picked it goes by initials. Enter in the box runs the same search as the 查找 button. The status bar still shows the operator label with the hint label stretching beside it.